The local eclipses report is checked only as finished text against golden files for Toronto and Reykjavik. Nothing checks that the per-year results, when printed piece by piece, give exactly that report. Nothing checks that the structured records for the same request agree with what the text shows: contact times and the words that replace them, altitudes, the eclipse kind, how the Sun is seen, and whether the greatest eclipse is visible. The lunar and solar eclipse reports are getting the same kind of coverage. The local report needs it too, so the text and the records cannot drift apart.

Today the local eclipses tests run LocalEclipsesReport for 2024–2027 at Toronto and Reykjavik and compare the buffer with a golden file. That pins the text, but it says nothing about the results the report is built from, and nothing about the records for the same request. If the records code reads a field differently from the printer, no test would catch it.

I want one test that goes through both places. First it rebuilds the report from its parts: ReportBeginSection, the heading from AddLocalEclipsesHeading, AddLocalEclipsesLines for each year that LocalEclipsesResults returns, AddLocalEclipsesNote, and a page break. Then it requires those lines to equal the report's lines. That checks the split into results and printing loses nothing. The lunar and solar result tests follow the same pattern for their reports, and I copy it here.

I use the two golden-file places rather than new ones. Between them they already cover a partial, a total and a below-the-horizon solar eclipse, plus lunar eclipses both seen and unseen, so every branch of the printer appears. I could write a separate golden file for the records, but checking records against the printed text ties the two together without another fixture to maintain. ExpectRecordsInBlocks already does this for the other eclipse reports. Here I pass both heading prefixes, "Solar eclipse on" and "Lunar eclipse on", and map each contact field to its row label. Second and third contact can read either "Totality begins/ends" or "Annularity begins/ends", so those labels take alternatives.

Some facts the row-by-row check does not catch, so I test them directly. When the greatest_eclipse field happens, its number must equal the record's jdUt, because the record's instant is the greatest eclipse. A below-the-horizon one has a mark in its row instead, so I only check fields that happen. I walk the lines and pair each eclipse heading with the next record in order. From the record kind I strip "_solar_eclipse" or "_lunar_eclipse" and turn underscores into hyphens, and that word must appear in the heading as ": word,". For solar headings, the heading must contain "seen here as" followed by the text of the record's first field. When a line says the greatest eclipse "can" or "cannot" be seen, the current record's last field must be maximum_visible, and its flag must be true exactly when the line lacks "cannot". At the end, the number of headings must equal the number of records, so no record is left over or missing.

The test file needs the local eclipses math header for the results types. std::replace needs <algorithm>, and I still need to check whether this file already gets it. Both places run under ScopedHost and FixedLocale so that the English labels the test matches against are stable.

The test pins three things: the assembled results reproduce the report exactly, each record sits in its own block with matching times or replacement words and altitudes, and the heading kind, the Sun's "seen here as" wording and the maximum-visibility flag agree with the text, in the same order and with the same count.